The 3270 query reply this terminal sends is too thin. It has no Summary, lists only a few reply types, and does not match what s3270 sends for the same model. Hosts that build their screens from the reply need the complete set. The wanted reply starts with a Summary, then gives the Usable Area for the model's size, followed by the other reply types in order, with the colour pair FF FF doubled on the wire. It should be comparable with s3270's reply field by field. The TN3270E BID data type should be accepted. The ALWAYS-RESPONSE positive reply should go out only after the write completes.

Today `QueryReplies` expects a 75-byte reply, or 87 bytes with the file transfer. It reads the Usable Area at a fixed offset of 36. The full model-2 reply it pins has no Summary. It puts Color ahead of Highlight and Usable Area, carries two short fragments, and ends with a Character Sets field. Anything that adds a reply type in front of the Usable Area breaks that fixed offset. The reply also cannot answer a Query List, because the header has `QueryReply()` take no arguments. The header now gives it an optional Read Partition structured field.

The reply I want follows s3270's layout. It has the Summary (81 80), Usable Area, Alphanumeric Partitions, Character Sets, Color, Highlight, Reply Modes, RPQ Names and Implicit Partition. The Color field lists sixteen pairs, and its final FF FF pair has to be doubled when it is sent. That makes the reply 170 bytes, or 183 with the file transfer. I would rather compare the whole hex here and let a dedicated query test check it against s3270 field by field. Patching individual fields would let the layout drift. The Character Sets field takes its CGCSGID from `BaseCharSet`/`BaseCodePage`, so its expected bytes depend on those defaults, which are 697 and 37.

For the Usable Area check I take the offset from the reply itself. The AID byte comes first, then the Summary, whose low length byte is `q[2]`. So the Usable Area begins at `1 + q[2]`. That survives any change to the Summary's length. The check still requires the model's width 0x50 and a height of 0x18 or 0x2b, depending on 24 or 43 rows. This holds whether the query came as a Read Partition Query or as a Query List with a 0x80 list.

Two other expectations move with the stream changes. The stream now handles `tn3270cr::kBid` in `InterpretRecord`. That data type is 0x09, so the "Invalid data-type" case needs a header type that is still undefined, and 0x0a fits. The response work now sends the positive ALWAYS-RESPONSE once the write has been processed rather than before, so the comment on that case changes. Its expected bytes stay as they are.

The tests should pin down the following. The reply lengths with and without the file transfer. The Usable Area found through the Summary for both model sizes. The exact model-2 byte string, including the doubled FF. The error text for a data type that is still unknown. I should also look at whether the query test and the fixture agree on the default code page, because the CGCSGID bytes depend on it.